When a byte-sized number field in the register's settings holds a value above 255, it is sent as its low byte, so 300 arrives as 44. A negative value is sent the same way. The settings block should refuse such values with a clear message instead of quietly sending a different number to the register.

Today settingsBytes parses each number field as an integer. It only complains when the text is empty or not an integer. A Byte field is then written as v & 0xFF, and the receipt limit goes through frame::putU32 as quint32(v). So 300 becomes 44 and a negative receipt limit wraps into a huge unsigned number. The user never learns that the register got something else. I want a range check right after the conversion check that returns std::nullopt and sets *error. The message names the value, the field caption and the allowed range, for example "Wartość '300' w polu „…” jest poza zakresem 0-255.". The bound is 255 for Byte fields and the qint32 maximum for the limit, so the only limit check is v < 0. Clamping to the nearest valid value would still send a number the user didn't type, so rejecting is better.

Once the check is in place, the masking is redundant and the write becomes a plain quint8(v). The header comment still says a number field travels "as the low byte of its integer", and the doc for settingsBytes needs to mention the new error. The tests that expect 300→44 must change. The block test should expect 255 to go out unchanged. The form test still types 300 into field 3, which is probably fine because that edit keeps only two characters ("30"). A separate test should check that 256 and −1 are rejected with the message.